The test probes can answer a file dialog, but they cannot tell which file types it offers or which type it preselects. Tests such as "EXPORT offers the type of the last export" need to read the type list and the current type of the file dialog on top.

Right now the probe file has AnswerFileDialog, which picks a type from the dialog's list with the keyboard, types a name and presses Enter. Nothing reports what the dialog offers. A test that checks EXPORT preselects the last export's type needs that, and so does a retry helper that has to wait until the dialog shows. I'll add two readers that follow the same path: take QApplication::activeModalWidget, qobject_cast it to QFileDialog, and look up its "fileTypeCombo" QComboBox child. One reader returns every item's text in the list's order. The other returns the current text.

Both return an empty result when no file dialog is on top or the combo is missing. This lets a caller poll FileDialogType().empty() from the event loop until the dialog appears. Text goes out as UTF-8 through toStdString.

The header needs matching declarations and a comment stating the empty case. A test should pin down two things: the current type matches what was last exported, and the result is empty when no dialog is open.